While a shutdown countdown runs, a screen reader announces the panel's countdown every second, so it talks all the time. It should speak only at whole minutes, every ten seconds in the last minute, every second in the last ten, and whenever the state changes, such as a shutdown starting or being cancelled. When the user asks, it should still give the exact time left.

Today AnnounceControl remembers the last phrase on the control under kSaidPhrase. It raises a NameChanged event whenever ReadingOf gives a different Phrase. The countdown's Phrase ("Shutdown in %1", using Duration(down)) changes every second, so each tick is spoken. I can't coarsen the Phrase itself, because it is also what the screen reader reads on demand, and that must stay exact. A timer-based throttle would be stateful and hard to test. Instead I'll give PanelReading a separate Cue: the thing that must change before a change is told.

For the countdown, the Cue is the step (60 above a minute, 10 above ten seconds, else 1) and the ceiling of down divided by that step. With ceiling division the cue flips exactly when down reaches a whole multiple. So 125 and 121 share a cue and 120 is told. 61 stays silent, 60 is told, 50 is told, and 10 and 9 are each told. Where no countdown runs, the Cue falls back to the Phrase, so state changes are always told. The general path in ReadingOf sets Cue to Phrase; I still need to check that the countdown path does not run through it and overwrite the countdown's Cue. The stored property becomes kSaidCue.

The test should walk a sequence of DownTime values and check which ones are told. It should also check that asking at 61 seconds still gives "Shutdown in 1 minute 1 second".